The waveform read-out in the status bar gives only the time and level under the cursor, e.g. "t = 0 s, y = 10240". It does not give what each channel actually holds at that time, so anyone comparing the two channels must still read the curves by eye. It should also name the nearest sample time and both channels' values there, in both the single and split views. The octave displays should name each bar's nominal band centre (250 Hz, 1250 Hz for the "1.2K" bar). When the display changes under a still cursor, the read-out should follow.

Today the waveform read-out works only from the plot area's axes. It maps the cursor to a time and a level and prints "t = … s, y = …". Nothing in the plot area records sample values, so it cannot say what CH1 or CH2 holds at that moment. The spectrum read-out already works the other way: it names the nearest line and its level after a " | ". The waveform should use that same form: "t = …, y = … | nearest <time> s: CH1 <v>, CH2 <v>".

The waveform plot stores nothing that the read-out could look up. So after each curve is drawn, I will fill the newest area's axes with a mark per drawn position, at xLeft plus i times axisStep for i from 0 to kPoints. I will also add a "CH1" and a "CH2" series taken from the signal window. Both channels go on every panel, not just the panel's own channel. That way the split view reads the same values in the CH1 panel and in the CH2 panel, and the single-channel view still shows both. I prefer this to a waveform-only path in the read-out code. The generic "nearest mark: series values" lookup that the spectrum uses then serves the waveform too. A side effect is that the mark count in AxesText for the waveform area goes from 0 to 601, and the expected string has to say so.

The octave bars use that same nearest-mark path. The old test only checked the "band = 3.5, level = 0 | " prefix and that some "Hz: " appeared. That is too loose to catch a frequency that differs from the label under the bar. I will require the exact nominal centre: "nearest band centre 250 Hz: 0" for bar 3 of the 1/1 display, and 1250 Hz for bar 15 ("1.2K") of the 1/3 display. Whatever currently feeds those marks probably needs a look, so that they carry the nominal band centres.

There are several edge cases. The first position must read 0 s. The last drawn position, at x = 720, must land on the final mark rather than run past it. Each window holds kPoints + 1 values, so that last mark exists. Pixels left of the plot still give "(none)". The display offset must carry into both the time and the values. With channelView 3 and offset 100, both panels must report position 100's values, not position 0's. The test fills ch1 with 10·i and ch2 with −i, so a mixed-up channel or an off-by-one index shows at once.

In the window, the read-out currently changes only on mouse movement. If the user switches from waveform to power spectrum with the cursor still, the old text lingers. The status-bar test should move the mouse, switch displays by command, and check that the text now starts with "f = ". It should also write a file with non-zero ramps (i and −2i at 8000 Hz), so that the expected "CH1 100, CH2 -200" at 0.0125 s checks real data. The redraw path probably has to redo the read-out at the last cursor point.

The sound-file readers, both the WAV reader and the library reader, are also to report how many frames the file holds. This can exceed what is loaded: a 240000-frame mono file loads only 200000. So the function that reads a file should fill a facts record with channels and frames in place of a bare channel count, and its tests check facts.frames. In this file, the tests should pin down the exact read-out strings for the single and split waveform views, the exact band-centre strings for both octave displays, and the 601 mark count.